In sessions whose framework shows its own panel, the framework waits for the answer to a key. Today our drawn candidate window is laid out synchronously inside showPage, before that answer goes back, so every keystroke is held up by the window's layout. The layout should happen after the answer has been returned and before the next key. A later page or a hide should replace any layout still waiting.

Right now showPage calls window_->updateInput(*sender_) inline whenever drawsWindow() is true. That runs before the client's page is cut and before the key handler returns. When sender_->hasFrameworkPanel() is true, the framework's panel shows no page of its own and only waits for our reply. So the window layout adds to the key latency for no benefit. The comment in showPage says the drawn window goes first because its view may fetch more candidates for the last page. For framework-panel sessions I give that ordering up: those sessions get a deferred layout, and all other drawn sessions keep the inline call.

I queue the layout with QMetaObject::invokeMethod on the application instance using Qt::QueuedConnection, so it runs after the current event returns. A windowPending_ flag merges repeated showPage calls into one queued layout. The queued call checks the flag and drawsWindow() again before calling updateInput, so it uses the latest state. hide() and setCandidateView clear the flag, so a stale layout never brings back a window that has been hidden or replaced. The lambda captures this, and I still need to make sure CandidatesWindow outlives the queued call. A test should show that a framework-panel session does not lay out the window until the event loop turns, that several pages produce one layout, and that a hide made before the queued call stops it from laying out.